Reading a contact record from fewer bytes than a full record needs a defined result. A short or empty input should give the bytes that are there, with the rest reading as an empty record: spaces in the text fields and ID 0. Longer input should use only one record's worth. Truncated data files and partial reads are real, so this must be predictable and tested.

ContactRecord::fromBytes turns raw bytes into a record, and toByteArray writes a full record back. The text fields come first. The ID is a two-byte qint16 at offset 54. A full record is 156 bytes. What fromBytes does with input shorter than that probably needs a closer look, because nothing pins it down today. The simplest rule to state and check is this: start from an empty ContactRecord and lay the given bytes over it, up to 156. I apply that rule even when the input ends inside the ID. With 55 bytes, the first ID byte comes from the input and the second stays as in an empty record. The other choice is to drop a partial field and treat it as zero, but the overlay rule gives one answer at every length.

The test compares the round trip, as hex, against an empty record's bytes with the input spliced over the start. The cases are a null array, a three-letter name, exactly 54 bytes, 55 bytes, and 200 bytes, which must give 156 bytes of input. It also checks that fromBytes on an empty QByteArrayView equals a default ContactRecord. That check needs ContactRecord to be comparable with QCOMPARE, so I still need to confirm an equality operator exists.